Turning a screenshot into an indexed GIF picture is slower than it needs to be. Screen pictures are mostly long horizontal stretches of a single colour. Today the quantiser still handles every pixel on its own, in both the colour-counting pass and the final pixel-writing pass. I want large, flat screenshots to quantise noticeably faster. The output must not change at all: the same palette, the same colour counts and the same pixel indices in the same row-major order. This matters because GIF export sits on the path a user waits on.

Right now eachPixel walks the image row by row and calls f(p, id) once per pixel, where p is a running pixel index. To avoid a hash lookup on every pixel it remembers the last key. That saves the lookup, but the callback still runs once per pixel. So QuantiseForGif increments h.Counts[id] once for each pixel in the counting pass, and writes out.Pixels[p] once for each pixel in the output pass. The lastKey memo also carries over from one row to the next, which is harmless and saves a lookup when a row starts with the colour the previous row ended on.

I want to move the unit of work from the pixel to the run. Inside a row I scan forward while the masked key (row[end] & 0xFFFFFF) matches, call lookup once, and hand f the id together with the run length. The counting pass then adds the run length as a std::uint64_t, and the output pass appends run copies of index[id]. I could have kept the pixel index p and filled a span of a pre-sized vector instead. Appending with reserve plus insert is simpler, though, and it needs no index bookkeeping, because runs arrive in row-major order anyway. That makes the size_t p parameter redundant, so it goes. Runs must stop at the end of each row, because a run that crossed a row boundary would still be correct but would complicate the loop. Starting each run with end = x + 1 guarantees progress. Width and height are read once. A zero-width image skips the inner loop, and a zero-height image skips everything, so out.Pixels ends up empty, as it did before.

Any other callers of eachPixel still need a look, since the name and signature both change. A test should check that the counts from the new path match per-pixel counts, and that Pixels equals the old per-pixel result. It should cover images with single-pixel runs, whole-row runs, a colour that continues across a row boundary, and pixels that differ only in alpha, which must merge into one run.